On SQLite, every shared-property write does more work than it needs to. It creates and clears a temporary table, stores the "did it change" answer there, then runs an update, a conditional insert and a final select that reads the answer back. The batch also takes its key and value twice, in the same order as SQL Server. I want the SQLite write trimmed to the condition and a single write, with the same guarantees: one immediate transaction, equality compare, images always written, and exactly one boolean "HasChanged" row. A test should pin that contract down directly.

Today `ConfigRTWriteConditionSql` for SQLite starts with a prologue that creates `temp.ZqConfigRTWrite` if it does not exist and deletes its rows. It then inserts a `Changed` value: 1 for images, otherwise `NOT EXISTS` over a row whose column `IS` the token. `ConfigRTWriteSql` wraps this in `BEGIN IMMEDIATE`. After the condition it runs an `UPDATE` gated on the temp row, an `INSERT` gated on `changes() = 0` and the temp row, and a `SELECT Changed AS HasChanged`. `HasChanged` only comes back as a BIT because the temp table declares the column that way. So each write runs DDL and several statements and binds eight parameters.

I plan to make the condition itself the answer: a bare `SELECT NOT EXISTS (...)`, or `SELECT 1` for images. The write then becomes one `INSERT ... ON CONFLICT(Username, Name, Number) DO UPDATE`. For non-images it carries `WHERE ConfigRT.col IS NOT excluded.col`, so an unchanged value is not rewritten. The condition and the upsert both use `IS`, so they agree on nulls, and `BEGIN IMMEDIATE` still stops a second writer from slipping in between them. The batch then takes only user name, name, number and value. That means `SetRemoteProperty` has to branch on the dialect for its argument list, and the header comment and the benchmark's plain-SQLite write need to match. The upsert depends on a unique key over those three columns and on an SQLite build that supports `ON CONFLICT ... DO UPDATE`. I still need to check both.

The catch is typing. A bare expression has no declared type, so `sqlite3_column_decltype` returns null and the column would be typed from storage as an integer, not as VT_BOOL. Rather than keep a table just for its declaration, I will let the backend read a type from a column alias like `"HasChanged [BIT]"`. It only does this when there is no declared type, the name ends in `]`, and ` [` does not start the name. It strips the suffix so the column is still found as `HasChanged`. An empty bracket is ignored.

The manager only tests whether the answer is true, so it would not notice a wrong variant type or a stray extra recordset. The test therefore calls the batch directly on SQLite, with a fresh connection per step. For each step it checks one row, `vt == VT_BOOL`, the expected truth value, EOF after that row, and no next recordset. The steps cover a repeated and a changed int, memo `"50%"` against `"50% off"` to show equality rather than pattern matching, and images that always write. At the end the single row should hold `4`, `50%` and a one-byte image.